When playback is stopped, seeked or restarted, the filters in the processing chain keep their old delay-line and tracker state. The tail of the previous audio leaks into the new start as clicks or ringing. Each stage should be able to go silent without losing its settings, so a fresh start sounds clean.

Today FirFilter has only clear(), which empties the delay line and also drops the taps, leaving a filter like one that was never used. That is too much for a seek: the bank would have to redesign and republish its taps before it could run again, and design does not belong on the audio thread. So I want a lighter operation that zeroes the delay line but keeps the taps. The constructor allocates every buffer, so this only writes zeros into existing storage and can be noexcept under the chain lock.

FirFilterBank gets a reset() that forwards to filter_->reset(). The click remover checks filter_ for null before forwarding. The bank probably always holds a filter, but I should confirm that. The IIR bank and click detector gain matching resets, so whatever drives the chain can call one method per stage. A test should feed a loud signal, reset, then feed silence and expect exact zeros out, with the response to an impulse after reset unchanged.